When a conversion runs with a preview window, or with a progress handler that does slow work in the main thread, the conversion runs only as fast as the main thread. Each frame shown in the preview, and each progress report, waits until the main thread has handled it. A busy or sluggish window therefore slows the transcode itself. The task should report frames and progress without waiting. If it sends several frames or progress records before the main thread can handle them, only the newest needs to be shown. Closing the preview window must still stop the previews, and an exception raised by a progress handler must still end its task.

At present `PaintFrame` copies the frame into `FBitmap` and then calls `CallInMainThread`, which blocks the task's thread until `ShowInMainThread` has built or updated the form. `DoProgress` does the same through `DeliverInMainThread`. Each frame therefore costs one full round trip to the main thread. The destructor also waits on the main thread to reset `FForm`, and it has to catch and log exceptions from that call.

To stop waiting, I switch to `PostToMainThread`. The catch is lifetime: a posted call can still be queued after the `TPreviewer` has been destroyed. For that reason I move everything the two threads share into a `TState` held by `shared_ptr`, and each posted lambda keeps its own copy. Under a mutex the state holds the latest bitmap, frame number, pts and a `posted` flag. `closed` is atomic because the task reads it without taking the lock. The form, `formMade` and the bitmap being shown belong to the main thread only. `ShowLatest` swaps `latest` into `shown`, which keeps the copy short while the lock is held. The `posted` flag means only one showing is ever queued, and the frames that arrive before it runs simply replace one another. I prefer this to queuing every frame, which would pile up without limit when the window is busy. The destructor posts the form's reset, and since posted calls run in order, that reset runs after any showing still queued. It no longer blocks, so the try/catch and the logger include can go.

The edge cases are these. If `PaintFrame` is called after the window has been closed, it returns false without copying anything. If the user closes the window while a showing is queued, `ShowLatest` checks `form->Closed()` before and after `ShowFrame` and sets `closed`. `PaintFrame` can still return true after a close, until the main thread notices it. The `frameNumber` is stored but the caption only uses pts, as it did before.

Progress needs the same treatment in the encoder. When `DoProgress` runs off the main thread, it posts into a per-component mailbox that keeps only the newest record for each task. The mailbox holds an owner pointer, which the destructor clears, so a delivery still queued after the component is gone does nothing. An exception from a handler is stored and then rethrown at that task's next report, so the task still ends. `Start` clears failures left over from an earlier run. Tests should pin down four things: the task thread never blocks while the main thread is stalled, frames and progress records are coalesced, a closed window makes `PaintFrame` return false, and destroying the previewer with a showing still queued is harmless.